Every engine start enumerates the local IPv4 addresses just to remember the first one. Few callers ever ask for that address, so every run pays for a lookup it rarely uses, and short runs feel it most. Starting should skip this cost, and the address should still be available when asked for.

Right now start() calls localIpv4Addresses() before binding the sockets and stores the first entry as Latin-1 in m_primaryAddress. The inline accessor primaryAddress() just returns that member. So the enumeration runs on every start, even though the value is rarely read. The comment I plan to leave says this costs a short run more time. I would rather do the lookup only when asked than cache it lazily. Callers are rare, so repeating the lookup per call is cheap. It also gives a fresher answer if adapters change after start, and it means there is no mutable member to manage in a const method.

To do this, the inline accessor in the header becomes a declaration, the member goes away, and the out-of-line definition returns an empty QByteArray when there are no local IPv4 addresses, which matches the old default. Separately, the run-lingering check should read the trim threshold through a new pingCacheTrimAbove() accessor rather than PingCache::kTrimAbove. A test should pin down that primaryAddress() returns the first local IPv4 address, or an empty array when none exist, without start() having run.